The search code does not follow one formatting style. Function definitions here put the opening brace on its own line, while much of the rest of the project attaches it to the signature. At least one condition also runs far past the line length used elsewhere. The whole project should be brought to a single consistent layout, so that running the formatter gives no changes and reviews show only real edits. The search behaviour and its results must stay exactly as they are.

In this file, `lastCandidate`, `scanFrom`, `searchFromRow` and `findBytes` each put their opening brace on a separate line. Other code, such as the undo and insertion helpers, already attaches the brace to the signature. Inside `scanFrom`, the check that confirms a candidate sits on one very long line: it tests the last pattern byte and then calls `memcmp` on every byte after the first. Nothing is wrong with the search logic. The trouble is that the file disagrees with the style the rest of the project is converging on, and a formatter pass would keep rewriting it.

I'd rather apply the formatter's rules across the project in one pass than fix a few spots by hand. That way the benchmarks, the tests, the undo history and the dialog code all end up in the same shape at once. For this file, that means attaching the four function braces and breaking the long condition after the `&&`. The last-byte comparison stays first and short-circuits the `memcmp`, so the order of evaluation does not change. The comments explaining the memchr-then-last-byte-then-memcmp strategy stay exactly where they are. Some other parts of the pass go in the opposite direction: short `for` and `if` bodies and `case` labels collapse onto one line, and some wrapped calls get rejoined or rewrapped to fit the limit. I need to accept whatever the tool produces everywhere and not make local exceptions.

Since no logic changes, the existing tests of `findBytes` should pass untouched. That includes the wrap-around, the skipping of the previous hit, the empty pattern and the cases where the document has no data. The two benchmark pairs, near-misses and no-hit, against `memmem`, should show no difference. The useful check is that running the formatter again reports nothing, which confirms the style is now stable.